Predicted band levels come out wrong whenever sounds reach a seat far apart in time. Examples are a delay line that is not aligned to the main hang, or two cabinets with tens of milliseconds between them. Each band is judged from only a few frequencies, but the comb between such arrivals has many peaks and nulls inside one band. The level then depends on where those few frequencies happen to land. It should instead be the band's true average power. The seat levels, the curves and the map should all agree on it, so that delay-line alignment can be trusted.

Today `bandLevels` collects `plan.frequencies(b)` for every band and computes `pressureAt` for the whole scene at once. Per band, it averages `std::norm` over the `kFrequenciesPerBand` samples. The map and the curves work the same way, since `setPlane` is handed those same frequencies. This is fine while every cabinet arrives within a fraction of a period of the band's width. Two equal sources 50 ms apart make a comb with a 20 Hz period, though. A sixth-octave band around 1 kHz holds about six of those periods. The handful of samples can all sit near peaks or all near nulls, so the result can land anywhere between a deep hole and +6 dB. The true answer is about +2.9 dB, a plain power doubling.

Adding more frequencies would converge, but only slowly, and it would multiply the map's cost per point. Treating every line as incoherent would be the other shortcut, and it is wrong exactly where it matters most: a delay line that has been aligned must add as pressure behind it. So I split the scene into coherent sums. A sum is one line of one centre, which is what `coherentSum` keys on. Within a sum the cabinets stay coherent at each part's frequency. Between sums I keep each sum's pressure and its mean arrival, and average the cross term analytically over the part's width. That average is a sinc times a phase for the offset of the part's frequency from its middle. It is exact for any arrival difference: arrivals close together add as pressures and arrivals far apart add as powers. For the map, the same average comes from a table, interpolated linearly, so that no sine is computed per point.

This needs a band plan that exposes parts with low, high and a representative frequency, rather than bare frequencies. `Predictor::run` then passes `plan.parts(...)` to the curve caches, the map and the pink-noise loop. `shareOwner` in the field cache should key on `coherentSum` so that a share never straddles two centres. `arrivalAt` has to become public, because both the band code and the tests use it.

There are edge cases to handle. A part with no width takes its frequency alone, and kappa is zero there. Very small x needs the series form of the sinc. Two cabinets on the same line remain one coherent sum, so that case is still sampled at the part frequencies. That is why the depth test only asserts the exact power sum when the far cabinet is on line 2. For line 1 it only asserts that the level falls more than 1 dB short of the aligned pressure sum.

The tests need a reference that does not come from the engine's shortcut. I integrate each part finely, with 600 samples per part, from the coherent sum of every cabinet. I then average over the parts, which is how the band's weighting defines it. The first test pins the 50 ms pair against that integral, expected within 0.3 dB of 2.9. `bandLevels` and a one-point map must each fall within 0.5 dB of it. The second uses a 12-box main and a 6-box delay line at 40 m. It runs both unaligned and aligned, with the alignment rounded to 0.0208 ms steps, and checks 125 Hz, 1 kHz and 4 kHz against the integral. It also checks that the tabulated map stays within 0.01 dB of `bandLevels`.

The third test places two cabinets about 10 m apart in depth, with a seat 300 m away. Delaying the nearer one by 1400 steps must give 20·log10(near + far) within 0.1 dB. Delaying the farther one instead must drop the level more than 1 dB below that. When the far cabinet is on line 2, the result must also match the power sum within 0.5 dB. The test file needs `bands.h` and `prediction.h`. It probably already has the `cabinetAt`, `medium`, `defaultGeometry` and `sceneOf` helpers, though that still needs a look.